On the enterprise page, the centre page and the enterprise tree toolbar, some buttons (edit or delete the enterprise, add a centre, edit or delete the centre, new enterprise, filter, map, export) have no public slot of their own. Unlike their neighbours, they cannot be triggered by calling the page or tree the same way. Every button action should be callable this way, with the same announcement going out as on a click.

In the PodnikPage constructor, podnik_uloz, oodpovedna_osoba and pdir go to public slots such as onPodnikSave, onSelectOOO and onZRNSouboryPodnik. But podnik_edit, podnik_del and stredisko_add are wired straight from clicked to the signals editPodnikRequested, deletePodnikRequested and addStrediskoRequested. The real work for these lives in the register tab, which listens to those signals, so the page has no entry point for them. Code that drives the page through its slots, probably menus, shortcuts or tests, cannot reach them. StrediskoPage and PodnikyTree do the same for their edit, delete, add, filter, map and export buttons.

My plan is to give each of these buttons a small public slot that only emits the existing signal, declared inline in the headers, and to point the connections at those slots. I keep the signals so the register tab's listeners are unaffected; I won't rename or drop them. The clicked(bool) argument is simply ignored by the zero-argument slots. A test should check two things. Calling each new slot emits its signal exactly once. Clicking each button still emits exactly one signal, which makes sure no leftover direct connection doubles it.